When creating a new import dataset fails, the error returned to the caller carries only the generic "dataset not created" message. The store's own error number, from SQLite or MySQL, is thrown away, whether the failure came from getting a new id or from writing the row. Callers that map failures to exit codes or diagnostics cannot tell why the store refused. The failure should keep the store's error number.

Today `creer_jeu_import` builds one `refus` status from `kMsgJeuNonCree` at the start. It returns that status whenever `nouvel_id_bdd` fails or gives a non-positive id, and whenever `sauver_new_db` fails. The underlying `Statut` is discarded in both cases, so its `numero()` never reaches the caller. Elsewhere the store openers and creators now keep the result code with `avec_numero`, and CLI session opening passes `Statut` values upward. This path is the one that still flattens the failure.

I'll keep the user-facing message as `kMsgJeuNonCree` rather than prefixing the store's text. The number is what callers need, and the wording should stay the same. A small helper in an anonymous namespace builds the base status and copies `echec.numero()`. For the case where the id is valid but non-positive, `id.statut()` is probably a success with no number, so the number there is presumably zero. I should confirm what `numero()` gives for an ok status. The status from `noter_etat_bdd` stays ignored, as it is today. A test should make `sauver_new_db` fail with a known code and check that the returned status has the message and that number.